In the payroll 帐套设计 window, saving a set writes back the whole copy the window read when it showed the set. If 科目设置 renames the account the set posts to in the meantime (and gzzt.edb is updated to follow), the save puts the old account name back. That leaves the set pointing at an account the chart no longer holds. A save should write only what the user changed in the window and keep the rest of the record as it stands now. A save whose account is not in the current chart should be refused, naming the account, so no set is stored that cannot post.

Today WriteWageSet, for SaveTarget::Record, looks for the record by number and name only to confirm it is still there. Then it writes SetValues of the typed set as a whole. The window's WageAccountSet comes from when ShowSet read it. Any change another window makes to the record since then, such as 科目设置 renaming the account and rewriting gzzt.edb, is lost on save. Nothing checks the account against the chart at save time. The window's account list is also filled once, when it opens, so it can offer names the chart has since dropped.

I don't want to lock the record across the window's life or re-read and overwrite the window's fields on focus. The fix is a field-level merge at save time. The window keeps the set as it read it (m_read, with m_readRecord). Saving sends both loaded and edited. WriteWageSet already scans for the own record, and I capture ReadSet(r) in that same predicate, so the stored copy is read in the same call as the write. MergeWageSetEdits starts from stored and takes each part from edited only where edited differs from loaded. The parts are the employees together with their numbers (they pair up, so they move as one), earnings, deductions, account and detail. The name is always edited's, and I restore the normalized name after the merge so the merge doesn't undo normalization. MergeWageSetEdits is a public function because it can be tested directly.

SaveWageSetEdits is a new entry point. For NewWageSet it falls back to SaveWageSetAt, since nothing was read. SaveWageSetAt keeps its meaning, and the loaded pointer defaults to nullptr so existing callers are unchanged. In the window, a set that was not read from its record is saved whole by the old path. One example is the set the list moves to after an unsaved name is deleted. So I clear m_readRecord in NewSet and when ShowSet finds the record gone, and set it only when a set is actually shown.

After the target is resolved and before writing, I check the account. An empty account counts as DefaultWageAccount, matching how it is stored. First the field goes through ControlCharacterRefusal for 总账科目, so a name the store would refuse is named as such. Then it goes through a shared chart check, MissingGeneralAccountRefusal, which reads zzkm.edb. Documents' MissingAccount has the same logic inline, including the damaged-record case, so I move that into accounts/chart_check and have both callers use it with "不能保存". The message stays "科目表中没有总账科目“…”，不能保存", and damaged chart records are still reported instead of a false "missing".

In the window, FillAccountList reloads the chart into the combo on each ShowSet that gets as far as showing a set. It keeps the shown text, because clearing the items must not wipe the set's account. The open-time warning about left-out rows is said only once, at construction.

Tests should cover several cases. Merge with only earnings changed keeps stored's renamed account. Merge with the account changed takes edited's. Changed employees bring their numbers with them. The name is always edited's. A Record save after an external rename keeps the new account. A save whose account is absent from the chart is refused and writes nothing. An empty account checks 管理费用. Damaged chart rows yield the damaged-records refusal. A new-set save through SaveWageSetEdits behaves exactly as SaveWageSetAt.